The JTTY bridge starts its decoder with its own lookup along PATH. The start-up checks, which keep outputs off the decoder file, use a different lookup. The two can disagree, for example when PATH is unset, so a modem may run a file the checks never saw. The modem should start exactly the file the checks vetted.

Today the start-up checks call find_executable(jtty_program()) themselves and guard the path it returns. The bridge, though, hands the bare program name to posix_spawnp, which does its own PATH search. The comment on find_executable notes that the C library reads an unset PATH its own way. So the file the checks protect and the file the modem starts can differ. I will add jtty_executable() in the header as the single lookup. The checks will call it, and start() will call find_executable and pass the result to posix_spawn. I am not keeping posix_spawnp with a matching PATH, because that rests on the C library agreeing with our rule.

When nothing is found, start() still has to report an errno. For a bare name that is ENOENT. For a path with a slash it is whatever access() says, or EACCES when the file is there and executable but not a regular file. find_executable is called at each start, so it must not throw when the current directory is gone. It should use the error_code form of fs::absolute. Tests should cover an unset PATH, a relative name containing a slash, a directory given as the program, and a bridge start that runs the same file the checks found.